The debt-customer picker at the counter styles its own text: chips, the caption above the name field, the offline note and the picked-customer card each set fonts and colours by hand. This drifts from the shared text roles and tones that other screens now use. The offline note may also not wrap when it is long. Its search keeps its own try/catch to decide whether the counter is offline. The picker should look and size like the rest of the app. It should still warn about being offline only when a request got no answer at all, and never for other failures.

Today the picker builds its labels through `counter_ui::label` with explicit `pos_style` fonts and `AppTheme` colours. It also sets a font and colour directly on each suggestion chip and recolours `pickedLine` with `counter_ui::setColor` depending on whether the customer owes money. The name field gets `pos_style::body()` and no minimum height. The busy pulse is a hard-coded 20×20. None of this goes through the shared kit's text roles and tones. Other screens are moving to that kit, so the picker will look subtly different from them and will not follow future theme changes.

For the visuals I can swap each hand-styled label for a kit label with a role and a tone. The caption above the field becomes CaptionStrong muted. The picked name becomes Headline and the picked line becomes Caption muted. The offline note becomes a paragraph with CaptionStrong in the warning tone, because it is a full sentence and a paragraph probably wraps. The state fields for `offlineNote`, `pickedName` and `pickedLine` have to change type to `kit::Label*` so I can call `setTone` on them. That gives me `setTone(kit::Tone::Warning)` versus `Muted` in `pick()` in place of raw colours. On the chips I drop the manual font and colour and rely on the "outlined" kind. I need to check that the chip stylesheet for that kind looks right, because the owes/does-not-owe warning colour no longer shows on the chip itself. The field takes its font from `AppTheme::font(kit::TextRole::Body)` and its minimum height from `AppTheme::size::fieldHeight`. The pulse is sized with `AppTheme::size::iconSm`.

The search coroutine keeps a local `found` vector and an `std::optional<bool>` offline flag filled in by the try block and two catch blocks. An `ApiException` with no status code counts as offline, and anything else counts as not offline. The optional is always set before it is dereferenced, but the shape is noisy. The other screens now route calls through the shared attempt helper, so I use it here as well. I wrap `DebtService::pick(text)` in `async::attempt` and `co_await` the result. Then I read either the value or the failure.

The offline rule must stay the same in spirit. A local or unexpected error must never show the offline note. So I treat the counter as offline only when the answer failed, the failure came through the API layer (probably what `fromServer` marks), and there is no HTTP status. I put a comment on it, since `fromServer` together with no status is easy to misread. On failure, `found` is an empty vector, so the suggestions clear just as they did when the old catch left `found` empty.

Edge cases stay as they are. A stale response is still dropped by the `alive`/`searchSeq` check before anything is touched. The busy pulse hides only for the latest search. The suggestion list is still cut to `pos_style::kMaxSuggestions`. The include for the attempt header has to be added. The `api_exception.h` include can probably stay until I confirm nothing else in the file uses it.

Tests should pin down three things. First, a transport failure with no status shows `debtorOffline`. Second, a server error with a status, and a non-API error, both leave it hidden and show no chips. Third, a successful search fills `debtorChip0…` up to the cap. A check on `pick()` should confirm the picked line uses the warning tone when the balance is positive and the muted tone otherwise. The object names the tests use are `debtorName`, `debtorPhone`, `debtorOffline` and the chip names, and they must not change.